From Python, `build_from_urdf`, `frame_names` and `add_frame` on `KinematicModel` wait for the model's lock while still holding the interpreter lock. If another thread is in a long query that holds the model's lock without the interpreter lock, such as forward kinematics or a self-collision check, one of these calls stalls every other Python thread until that query ends. These three calls should instead wait without blocking the rest of the interpreter, then do their work exactly as before. Their Python signatures, defaults and behaviour must not change, and C++ callers must keep working unchanged.

Today the bindings for build_from_urdf, frame_names and add_frame point straight at the member functions, so they run with the GIL held. Each member takes mutex_ with a std::lock_guard on the shared_mutex. The readers bound with release_gil drop the GIL first and then hold mutex_ while they compute. So a writer that arrives during a long reader sits in lock_guard holding the GIL, and no other Python thread can run until the reader finishes. That is a freeze of the whole interpreter caused by one slow query. The scene bindings already avoid this with lock_scene, which tries the lock and falls back to releasing the GIL only when it has to wait.

I can't simply put release_gil on the writers. The model() accessor says the collision scene reads the pinocchio model without the model lock. I need to check the scene's threading rules, but the writers probably have to keep mutating with the GIL held so the scene stays excluded. So the writer must wait for mutex_ with the GIL released, then take the GIL back and work with both held. That means the lock has to be taken in the binding, outside the member function. I'll add a deferred ExclusiveLock, a unique_lock on the shared_mutex, obtained from exclusive_lock(). I'll also add overloads of the three members that take it already held. The existing overloads lock it themselves and delegate, so C++ callers are untouched. I'll move the try-then-release logic out of lock_scene into a templated lock_releasing_gil in the shared python header, and use it both there and in a small lock_model helper here.

Passing a lock reference opens a misuse: a lock that is unlocked, or that belongs to another model. require_held checks both the mutex pointer and owns_lock, and throws logic_error otherwise. In build_from_urdf the lock is now taken before the argument checks (no NUL bytes, finite non-negative margin), not after. Invalid input then waits for the lock before it is rejected, which is harmless. The lock_model helper returns the unique_lock by value, which moves cleanly. The Python argument names and defaults must stay identical in the new lambdas.

For tests, one Python thread should run a long self-collision or forward-kinematics loop while another calls add_frame. A third thread should keep making progress, and the added frame should then appear in frame_names. At the C++ level, passing an unlocked lock, or one from another model, to a held overload should throw logic_error. The old overloads should still build and add frames normally.